Live traffic on the ground behaves wrongly in several ways when replaying real ADS-B feeds. If an aircraft lands and its records stop while the last one still says airborne, the made-up positions carry on as if it were flying, instead of rolling out along the runway. A landing roll never actually comes to a stop. Right after take-off an aircraft can swing away from its runway heading. An aircraft standing still starts creeping towards its next position far too early instead of setting off when the real aircraft did. Ground traffic should look like the real thing.

Today, whenever the feed runs dry, the code decides whether to make up ground or air samples from `!oldest.airborne` alone, in `lf_extrapolatedSpeed`, `lf_extendSamples` and `lf_keepPlaying`. That flag is only what the last record said. The simulator side may already have put the aircraft on the ground through `a.onGround`. If a landing aircraft's feed ends before a record marked on-ground arrives, it keeps being extended as airborne: 8-second spacing, the last altitude and vertical speed, and the airborne keep-playing rule instead of the ground one. I want a single test for this, used in all three places. It treats the aircraft as on the ground when it is `onGround` and not in `PHASE_AFTER_TAKEOFF`, or when the oldest sample is not airborne. The take-off exclusion matters, because just after rotation `onGround` may still be set while the aircraft is climbing away, and those samples must stay airborne.

Changing the test is not enough, because the made-up sample starts as a copy of the oldest one, which may still carry airborne, an altitude and a sink rate. So when the new test says ground, I clear `airborne` and set altitude and vertical speed to zero in the copy. That matches how ground records come in, with altitude 0.

The landing-roll speed table in `lf_extrapolatedSpeed` never drops below 20, so a rolled-out aircraft with no more records creeps on forever. I extend the lowest steps so that above 20 it goes to 20, above 10 to 10, and otherwise to 0. Each made-up sample then slows further until the aircraft stops, and the existing steps from 140 down stay as they are.

In `lf_tookOff`, `a.headingStep` carries over from the ground, where it holds a turn rate. In the air it means a signed step per pass and is set by the next air step. If it is left alone, the first air passes read a ground turn rate as a heading step and turn the aircraft off its runway. I zero it before the touch-and-go branch, so both ordinary take-offs and touch-and-goes are covered.

The last problem is setting off from rest. Elsewhere `setNextDue` now keeps the feed's own due pass while real samples play. A standing aircraft whose next sample moves would then spread that move over the whole gap between records and crawl off the moment its previous sample plays. Instead I hold it. It waits until the moment from which, going from rest, it would cover the distance to the next sample at half that sample's ground speed and arrive on its due pass. Until then I move the oldest sample's due pass to that start and zero the lat/lon steps. I only do this for `onGround` aircraft in `PHASE_MOVING` with `extrapolationCount == 0`, where the oldest sample is standing and the next one is not. Stand departures and push-back keep their own logic, and made-up samples are not delayed. The check runs in `lf_movementStep` after unusable samples are dropped, and only with at least two samples. One edge case still needs a look: a next ground speed of zero while the sample is not standing. I should check that `passesFor` copes with a zero or tiny speed.

Tests should replay real recorded excerpts through the traffic pass at real times. The companion replay fixture at Zurich does that. They should pin down four things. A landing whose records stop while still airborne ends on the ground with altitude at field level and comes to a stop. A take-off keeps its runway heading through rotation. A waiting aircraft stays put and then reaches its next sample on that sample's due pass rather than crawling there early. Made-up ground samples never carry a leftover altitude.